A small progressive JPEG with a thousand scans gets past the picture-folder checks. Its pixel count is tiny, but decoding it means a pass over the image for every scan, so opening it takes far too long. The folder loader should turn such a picture away as too large, without decoding it, the same way it already rejects oversized bitmaps. The test for which pictures in a folder are read should cover this case.

Today decodePicture in the picture cache refuses a picture as too large only on pixel count: it reports TooLarge when width times height exceeds kMaxPicturePixels, and otherwise calls reader.read(). A 16 by 16 JPEG with a thousand progressive scans passes that check, and the decoder then makes a pass over the picture once per scan. I am giving the cache, the skin loaders and the gdip_pic drawer one shared check that runs on the QImageReader before read(). In the cache, a picture that fails it becomes PictureProblem::TooLarge, because the trouble is cost, not damaged bytes. That reuses an existing problem kind instead of adding a new one.

In this test file, OnlyRegularFilesWithinLimitsAreRead needs a case for it. I will write scans.jpg, built by the shared test_support::progressiveJpegBytes(16, 16, 1000) helper, next to huge.bmp, and expect TooLarge for it. Making the bytes in the test keeps the case independent of fixture files. The other expectations in the case list stay as they are. The helper's header, support/picture_bytes.h, needs including here.